Two test-side files each carry their own near-identical helper for seeding formula tables: the window tests and the screenshot tool. The copies have already drifted. One prefixes the Chinese form, one doesn't, and one fails the test on error while the other only prints. Seeding should live in one shared place.

Today the window test file has a local addFormulas that builds FormulaRecords with gongshiCN set to "中文" plus the code and asserts on FormulaTableStore::append. The screenshot tool has its own copy that leaves gongshiCN equal to the code and only prints the error to stderr. Any fix to how records are built would have to be made twice. The shared test support already hosts addDraws, so I'll put addFormulas there, next to it. It takes the Chinese prefix as a parameter, so the window tests keep their "中文" marker and the screenshot tool passes an empty QString to keep its current output.

The header only needs a forward declaration of FormulaKind, and the .cpp includes FormulaTableStore. The shared helper uses ASSERT_TRUE like addDraws, so inside the screenshot tool, which is not a gtest test, a failed append probably no longer reaches stderr the way the old fprintf did. That is worth a look. The window test can keep a thin namespaced wrapper that forwards to ::addFormulas, so its call sites stay untouched.